Exporting a session to a folder that already holds an archive of the same name currently just overwrites the user's file without asking. That is data loss the user never agreed to. The wanted behaviour: from the window, ask before replacing an existing archive. Replace it only on "Yes", and only once the new archive is complete, so a failed export leaves the old one intact. From the command line, never replace an existing file. Report that as a refusal with its own exit code, not as a generic failure.

Today CLASS_SESSION_ARCHIVE::Export takes only the session folder and the target folder, and it writes the zip into place whatever is already there. The command executor maps any failure to EXIT_FAILED. The backend's ExportRequest calls Export without checking the target. So the GUI silently clobbers a user's archive, and the CLI does too, even though the --diagnostics path already refuses to replace existing files. The cause is simple: the archive class has no notion of what to do about an existing archive, and its callers have no way to say.

I make the policy explicit at every call. Export gains an EXISTING_ARCHIVE argument with Replace and Refuse, and the result gains a refused flag so the CLI can return EXIT_REFUSED. A default argument would keep old call sites compiling, but it would hide the decision, so every caller has to state it. The backend computes the path through a static ArchivePath, asks the question when that path is taken, and passes Replace after "Yes" or when no archive is there. Replacing has to happen after the new zip is fully built, by a rename over the old file. On POSIX, rename(2) does this atomically and refuses a folder at the target. On Windows the old file is removed just before the rename, and a real folder there is refused. That keeps a half-written zip from ever displacing the user's archive.

This file's tests all exercise export behaviour where an existing archive is expected or irrelevant: the re-export test deliberately exports twice. So they pass Replace through a file-level REPLACE constant, and their meaning stays unchanged. The backend tests should pin down three cases. "No" leaves the old file. "Yes" replaces it with a real archive. "Yes" with a failing zip keeps the old file and leaves no staging folder or partial archive behind.